When the recorder mixes down to an MP3 that it would save without asking anything in the MP3 window, it does the work in two passes. First it mixes into a temporary WAV, and then it encodes that file. The user waits through two stages and the progress bar climbs twice. The file should instead be encoded while it is mixed, with one climb of the bar to its end. The song information should go into its tag. A remix should keep the old file's bit rate and tag. Failures should be reported the way the MP3 window reports them, and a failure or a stop must leave the earlier mix intact.

Today the mix-down writes an MP3 or WMA target by mixing into a temporary WAV and then encoding that WAV. The only comment I have on that path says exactly that. For an MP3 the user can already save without being asked anything, this is wasted time and disk space, and the bar runs once for the mix and then again for the conversion. The encoder header says its loop now also reads PCM from a source that hands it over as it is made. So the building blocks are there: a PCM source callback with its format, and a worker-driven mix under the progress bar, which is now factored into runMixOnWorker.

I am not adding a separate streaming path with its own rules. I am reusing the decision the MP3 window already makes. lameSavesWithoutAsking checks that the bit rate is among the candidate rates, that the save-mode codec is LAME, and that LAME accepts the source at that rate. Only then does the mix feed the encoder directly. Otherwise the old route through the window stays. In the same spirit, the recorder-side failure text moves out of TWaveToMP3ConversionForm::showFailure into showRecorderMp3Failure. The form and the mix-down then report the same code with the same words, including the write-refusal case for CannotCreate and the "encoder result %1" fallback. The editor's message-id path stays in the form.

These tests pin that down with the real encoder. ProgramFolderOverride points at the test program folder, and the MP3 window hook fails the test if it is ever called. The first test checks several things. The mix succeeds, the codec used this run is LAME, and the record's format is Mp3. The final total is (2 * kBlockFrames + 50) * 4 and equals the final done. The recorded sequence of shown progress values is sorted, which is why the host now collects every setMixProgress done value in shownDone. The probe should report mp3 at 32000 bit/s with the title "Episode One" from askSongInformation. The output folder should hold only the two track WAVs and show.mp3, and the temporary folder should be empty.

Next comes the remix. I mark the record stale, raise services.mp3BitRate to 64, and move the fader. The new file must still be 32000 and still carry the title, and its bytes must differ from the first file. That means the remix reads the bit rate and tag back from the existing MP3 rather than taking the current settings or asking again. It also means the streamed remix replaces the target in place without leaving stray files.

The second test covers the failure and stop cases. A stop at once must show no message. A size limit of 3000 bytes must produce exactly "Error : The MP3 file could not be written (encoder result 506)." In both cases RemixToMixFile returns false, the state stays kMixStale, and nothing is saved to the host. The target still reads "the earlier mix", only show.mp3 is left in the output folder, the temporary folder is empty, and the busy guard is released. The FileSizeLimit is scoped so that it covers only the remix call.

One edge case to watch: if the mixer stops or fails, the PCM source returns false, the encoding ends with ReadError, and it writes nothing. The mix's own code has to win over that ReadError when the message is chosen, so that a stop stays silent. I also need to check that the temporary name beside the target is removed on every failure, since the rename happens only after the file is fully written and flushed.